The hull document test carries its own fixture. That fixture resets the document globals, overrides the screen size, silences message boxes, opens a new CHalvixDoc, loads a seed file from the fuzz corpus by name, and collects a page's cells of a given type. The seed generator now also writes documents with solids of revolution, components and action buttons, and each of those will want the same setup. The wanted outcome is one shared seed-document fixture that these tests use, with the hull tests behaving exactly as they do now.

Today HullDocumentTest derives from ModelTest. In SetUp it resets the globals through HxResetDocumentGlobals, sets a 1920×1080 screen override, installs a message box handler that returns IDOK, and creates a fresh document. TearDown undoes each of these. Its Load reads "tests/document/fuzz/corpus/seed-<name>-hvx" under HALVIX_TEST_SOURCE_DIR into a CMemFile and calls ReadDocument with the name "hulls.hvx". CellsOf<T> walks a page's m_cells with ForEachCell and DYNAMIC_DOWNCAST. None of this is specific to hulls except the filename passed to ReadDocument. The seed generator now writes revolution, subassembly and button seeds too, so copying this class into each new test file would spread four copies of the same globals handling.

I'll move the class, unchanged, into a header named seed_document_fixture.h as SeedDocumentTest. In this file I'll replace the class with a using-alias so the TEST_F names stay the same. The includes it alone needed (doc_globals, halvix_doc, model_fixture, QDir, QFile) move with it. The solids headers stay, because the tests use them. A subclass isn't needed: a plain alias keeps things minimal. One detail needs care. The "hulls.hvx" name is passed to ReadDocument, so if the shared Load keeps it fixed, every seed loads under that name. Probably that doesn't matter, but I should check whether ReadDocument branches on the extension, such as ".gf", before I choose a neutral name or a parameter.

The header must be reachable from the test target's include path, and any new test files for revolution, component and button seeds will use it. The tests to pin down are the existing ones. DamagedHullRecordsRefuseTheLoad and the whole-document and cut-range tests must still pass through the alias. That shows the moved setup, teardown and the seed path are unchanged.